`bulksms send` and `bulksms connect` each parse their own `--port COMn[:pdu|:text][:smsc=NUMBER]` value, and the two parsers differ in small ways. Both commands should read this option by one common rule, so the syntax cannot drift apart between them.

Today `ParsePortSpec` in the send inputs and `ParseChoice` in connect both split the value on ':', read the port with `CliPortArgument` and loop over the rest. They differ in two ways. Send checks the smsc number with `IsModemNumber` inside the loop and defaults to `ESms_Mode::Pdu`. Connect keeps the number unchecked for `SaveCustomSmsc` and uses `EDevice_Mode::None` to mean "as the scan set it". I want one parser in the shared CLI helpers. It returns the port, an optional text-mode flag and an optional smsc string, and leaves the number unchecked, so each command applies its own policy.

The optional bool takes the place of connect's None. Send maps an absent value to Pdu. When the port is bad, the loop starts at index 0, so the first part becomes `badPart`. Send tells its two error messages apart by re-checking the first section. A bad smsc in send still gets the "none of pdu, text, smsc=NUMBER" message. `CliPortArgument` already returns 0 above `kMaxPortNumber`, so the extra bound checks go. Tests should cover "7:text", "COM3:" (empty bad part), "COM99", a repeated mode (the last one wins) and an invalid smsc in send. I am also renaming "spec" to "argument".